The migration of the old late-payment list (table YiShouZNJ) is handled by the print files' layout step, which reaches deep into late-fee ledger and billing-file details to do it. That logic belongs with the late-fee charges, which already own the ledgers and `adoptEarlier`. Other code also needs a way to ask whether a print file still holds a non-empty earlier list. The layout step should only hand over the print connection, the document kind, the month and the attached schemas. The ledger API should offer one way to read rows, with their ids optional.

Right now the layout code's `chargesMovedToLedgers` does the whole move. It checks for YiShouZNJ and works out the month from the file name. When the companion ledger file is attached, it walks the list in rowid order and skips enterprises without a ledger. It reads the payment invoice and checks whether the enterprise has a generated document in a table passed in as a `const char*`. For invoices with a billing file attached, it reads that month's KPKZK columns to decide whether the earlier invoice went out in print. Then it calls `adoptEarlier`. This means the layout code knows billing columns, `storedAmount`, `InvoiceRow` and the `ListedInvoice` comparison, and none of that is about layouts.

I am moving this into the late-fee charges file as `moveEarlierList(print, kind, month, ledgersSchema, billingSchema)`, plus `hasEarlierList(print)`, which is true only when the table exists and has at least one row. I am not leaving a thin wrapper in the layout file that keeps its own helpers, because then the printed-invoice rule would still live in two places. Passing schema names as strings, instead of having the function call `isAttached` itself, keeps the function free of the layout step's companion constants.

The caller decides whether billing applies: an empty `billingSchema` means none. Inside the function I still check that KPKZK exists in that schema. The document table is derived from `kind`: KPDW for invoices and tzdw otherwise, so the `const char*` parameter goes away. If the month is invalid or the ledger schema is empty, the list is simply dropped. That matches the old behaviour of doing nothing but the drop when there is no month or no ledger file.

The printed-invoice rule becomes a small function over three `ListedInvoice` values. The first is the billing row now, the second is the invoice the run found (the Yuan* columns), and the third is the invoice the run made (FaPiaoJinE and ZNJ, with no number or date). It returns nothing in any of these cases: the billing number is empty, the made amount is absent, the billing amount or fee differs from the made one, or the billing row equals what the run found in every field. Otherwise it returns the billing number and date as an `InvoiceRow`. A defaulted `operator==` makes the last check cover all four fields at once. I will use `flag` for the FaPiao column and `dateOf` for dates rather than open-coding `toDouble != 0` and null checks. I need to check that `flag` treats every value the old test counted as non-zero as set.

Beside this, `lateFeeLedger::rows` and `rowsWithIds` merge into one `rows` with an optional `ids` pointer. `Charger::charge` then calls `rows` with `&ids`. `Attached::file()` is dropped in favour of `Attached::on(print)`. The layout file loses its convert, recordset, billing-column and ledger includes and now calls into late-fee charges. Its header comment should say the move runs inside the layout step's transaction.

Tests should pin down several things. `hasEarlierList` must be false for a missing table and for an empty one. The move must drop the list both when there is no month and when there is no ledger schema. Enterprises without a ledger must be skipped. `generated` must follow rows in the right document table for each kind. A billing row matching the made amount and fee under a new number must be adopted as printed. A billing row identical to the found invoice, a mismatched fee, a null made amount, an unset FaPiao and a missing billing schema must all adopt with no printed invoice. Finally, the table must always be gone afterwards.